On the Overview screen, the handoff card (the "Agent handoff" card that hands an agent key over) does not get its key from the screen state. The state says only which action card to show. The key has to be found some other way, apart from the pure state, and the screen state cannot be tested for it.

The screen state should carry the key the handoff card hands over. It should be present only when the handoff card shows, and it should be the first active agent key.

Separately, the SF Symbol names for the primary button, status badge and related elements are scattered string literals. They should be named once and shared.

Today OverviewInputs holds activeKeysCount but no key itself. OverviewScreenState::make sets actionCard through actionCardOf, and OverviewActionCard::handoff can be the result. The HandoffCard widget, though, takes a MasterKeySummary in its constructor. Nothing in the state supplies that summary, so whoever builds the card has to reach back into the model for it. That breaks the pattern where the inputs are read once and the state is a pure function of them. It also means a test cannot check which key the card would show.

I will add std::optional<MasterKeySummary> firstActiveKey to OverviewInputs. It gets filled in the reading function from keysFace().activeMasterKeys(): the front element when the list is non-empty, nullopt otherwise. The state gains handoffKey, and make copies firstActiveKey into it only when actionCard is handoff. I could carry the key in the state whenever one exists and let the view decide. I prefer the tighter rule. The state then says exactly what is drawn, and equality comparisons do not churn when a key exists but the card is hidden. The "a key but no ready base" case must yield no key, even though the input has one.

One edge case: the card can in principle be handoff while activeMasterKeys() comes back empty, if the count and the list ever disagree. Then handoffKey stays empty, and the view should probably not draw a card without a key. That code path still needs a look.

The sidebar state and the status footer are gaining a static read(Faces) plus a `using Inputs` alias, so the screens can be driven generically. For consistency I will rename OverviewInputs::of to read and add the same alias to OverviewScreenState. That rename touches every caller of of, which I still need to find and update.

On the symbols, primaryIcon and statusIcon return bare literals like "hourglass", "arrow.clockwise" and "key.fill". The approval and nudge constants repeat some of the same strings. HandoffCard hardcodes "key.fill" in a QStringLiteral. I will put named constants in OverviewText, such as workingSymbol, retrySymbol, agentKeySymbol and verifiedSymbol, and point the existing approval and nudge constants at them. The implementation file will use the OverviewText namespace and return std::string built from these. The header now needs AgentKeyRecords.h for MasterKeySummary. The values must stay identical so nothing visible changes.

For tests, the existing action-card table should set firstActiveKey on the handoff case and on the "no ready base" case. Each case should assert that handoffKey.has_value() equals (card == handoff). That pins down both directions: the key appears with the card, and it is withheld otherwise even when a key is supplied.